Ranking lower-cases thousands of names at a time, and every QString::toLower call is costly even when the text is plain Latin or Russian and often already in lower case. We want a faster way to lower-case such names that gives exactly what toLower gives for any text. An already-lowered text should come back without being copied.

Lookups such as UsernameIndex::find call username.toLower() on every request, and ranking does the same across many names. Nearly all of these texts hold only ASCII and the basic Cyrillic block U+0400..U+045F. In that range lower case is a simple fixed shift: A–Z move up by 0x20, А..Я by 0x20, and Ѐ..Џ (Ё among them) by 0x50. So I plan a fast path for that range. When it meets any character outside the range, it hands the whole text back to toLower. That keeps ß, İ, Greek, the titlecase Ǆ/ǅ and surrogate pairs correct without my reimplementing Unicode. I scan first for the first character that changes. If none does, I return the input itself, so the data stays shared. Otherwise I copy the prefix and map the rest into an uninitialized buffer.

The test should pin exact equality with toLower for every single BMP code unit. That catches any too-wide bound in the range check. It should also cover mixed texts that leave the fast path partway through: a Latin-then-İ string, an emoji among Cyrillic, an empty string. It should also check that an already-lower string returns the same constData.